The clock drawn over the top band tends to vanish when the toolbar or rebar repaints over it. Today the only defence is to check the screen very often to see whether it is still there, which keeps the station busy. The clock should reappear as soon as the band repaints, and otherwise need to wake only about once a second.

Today the view draws the date and time straight onto the band at the top of the frame. It cannot tell when the toolbar or rebar paints over that spot. So on every clock tick it copies what the frame shows under the clock and compares it with the picture it drew last, through `ClockIsShown`, the copy DC and bitmap, and the `m_ClockShown`/`m_ClockDrawn` buffers. The clock timer is probably periodic at `kClockPeriodMs`, which is 50. The root cause is that the view cannot see the band's paints. A more careful compare or a shorter period would only add cost. I would rather have the bars say when they have painted. A small template over the bar class can override `WindowProc`, let the base handle the message first, and call a stored callback after `WM_PAINT`. I need it on both `m_wndToolBar` and `m_wndReBar`, because the toolbar can repaint inside the rebar without the rebar painting.

The frame gets one setter that fills in both callbacks, where an empty function means do nothing. The view has to change with it. It registers a lambda that calls `DrawClock(true)` in `OnInitialUpdate`, and clears it in `OnDestroy`, because the lambda holds `this`. `DrawClock` redraws only when its text changes, unless it is forced. The timer is set again after each tick, aimed just past the next whole second. The old compare members and their code go away. Tests should check three things: painting either bar redraws the clock, nothing is called after the view is destroyed, and the next tick falls just after a second boundary.